Every multi-file write in the game folder pays for its flushes one file at a time. A commit flushes each new file and the journal separately and then waits on the folder. A turn hand-off writes the hand-off and the node marker as two separate replaces, and the caller file is read on its own once the folder is held. On a busy board each flush can take a tenth of a second or more. Where the system can take file work in batches, these steps should cost far fewer waits. The crash guarantees and error reports must stay exactly as they are.

Today the commit writes every update to its temp name and flushes each one, then writes and flushes the journal. It renames the journal into place and flushes the folder, applies the renames and deletions, flushes again, and deletes the journal. The code's own comment says each flush may wait for whatever every other program on the disk has written. With one flush per file, a commit of several files costs several of those waits in a row. The lobby's hand-off path has the same problem: it calls WriteHandOff and then WriteNodeMarker, each a ReplaceSessionFile with its own write, flush and rename.

The remedy is to hand the independent work to the platform layer as batches, through door/platform/file_batch.h, and keep the plain code as the fallback. In CommitInBatches, all temp files and the journal are written and flushed together. The journal rename and folder flush form their own batch. The target renames, deletions and a folder flush form the next, and the journal is unlinked last. The ordering points of the protocol stay where they were. The journal rename goes alone with its flush because the kernel would keep going past a failed rename, and nothing may run after a failed commit point. I considered batching inside the existing loop, but a separate function that returns false "when nothing decisive happened" keeps the plain commit untouched and lets it redo everything.

The edge cases each need care:
- **Batches unavailable or no steps:** fall straight back.
- **The batched write fails:** unlink every temp written, then fall back.
- **Alone case** (one update, no deletions): no journal, so only the rename and a folder flush.
- **Journal rename or its flush fails:** the commit did not happen, so report it and remove the temps.
- **Apply batch cannot run at all:** the journal is already in place, so open the folder and run ApplyJournal as the plain path would.
- **A step fails with ENOENT:** treat it as done, as ApplyJournal does.
- **Any other per-step error:** report it and leave the journal for the next lock holder.

The NoteGone and NoteThere bookkeeping must follow only the steps that succeeded.

For reads, ReadAhead loads files into the held view's contents, so the ReadWholeFile calls in the same hold find them already read. It does nothing unless this process holds the folder. It skips names whose case-insensitive match is marked as not spelled that way, names already cached, and names with no match in a listed folder. Anything not read is left to its reader, which reports errors as it always has. PlayYourTurn calls it for kCallerFile right after acquiring the hold.

ReplaceSessionFiles replaces the files in order through a batch. If the batch fails, it falls back to ReplaceSessionFile for each file in turn, which probably stays correct even after a partial batch, because each replace rewrites its file whole. WriteHandOffAndMarker takes the DirectoryLock and writes both files in one call. The lobby's WriteHandOffFiles switches to it and still checks HoldsGameLock first. The header needs the new declarations, plus an include of hand_off.h for the HandOff parameter.

Tests should pin several things down:
- A batched commit leaves the same files as the plain one, with no journal or temp files left behind.
- Forcing batches off gives the same result.
- Failure at each stage leaves exactly the state the plain protocol promises: old files intact before the journal rename, and a journal left for recovery after it.
- Read-ahead contents match ReadWholeFile.
- A file whose name on disk differs in case from the game's spelling is still reported by its reader as before.
- The hand-off and marker are both present after the combined write.